The vision editor solution tests have two gaps. The clear-and-delete test sleeps after the click instead of relying on the fact that any question would already have come up inside the click. The refused-save test stops at leaving the editor. It never checks what happens afterwards: the edit should still count as unsaved, the solution manager button should stay disabled, Save should stay offered, and a later save that succeeds should put everything back.

In clearAndDelete, the test counts message boxes that come up, clicks Clear, then waits 100 ms before checking that no box was counted. The clear asks its question synchronously inside the click, just as the earlier step of the same test assumes. A box would therefore have been seen and counted before mouseClick returned, so the wait adds time and no coverage. I drop it and explain why with a comment. I am doing the same in the frame and template tests, where fixed sleeps become checks on order or on what happens inside the click.

In workflowEditorSaveRefused, the test proves the camera refuses the save and that Back closes the WFEditFrame panel. It never looks at the state left behind. The risk is that leaving the editor quietly counts as saving, and the solution manager could then switch the edit away without asking. So I check several things. hasUnsavedEdits stays true, the Id_Btn_SolutionManage button in the frame stays disabled, and widgetBottom with Save stays visible. I then click btnSave: the camera only refused once, so this save should go through. The test should pin exactly one more saved entry, containing blob0001, hasUnsavedEdits false, the manager button enabled again, and the bottom bar hidden.